The Replace preview lists each pending change by its raw database column name, such as loc_desc, msg_text or loc_exit1. Authors never see those names anywhere else, since the editors label the same fields "Description", "Message" and "Exits 1". The Before and After cells of a long text are also hard to read: an author cannot easily see where in the text the change lands. The preview should name each field as its editor does. For a long text, it should show only the change with some of the surrounding text on each side, marked as cut with "...".

Right now frmReplace fills lstChanges with one row per match. Column 2 carries the bare column name, and the Before and After columns follow it. The find window's results list already labels the same fields as the editors do: a message row there reads "Message". So the preview is the odd one out. Authors have to translate loc_exit1 into the Exits 1 box in their heads before they can decide what to tick. The fix for naming is to have the preview use the same field-to-label mapping that the find results use, probably the one shared with the editors, and not to build a second table. Two tables could drift apart. The header of column 2 should read "Field".

For long texts, I want an excerpt centred on the match. A Location description of a few sentences is too much for one cell, and the change gets lost in it. The plan is to show up to 30 characters before the matched word and 30 after it, with the word replaced in the After cell. Each cut side is marked with "...". The test pins both ellipses and the exact 30-character spans around "water", and "oil" in the After cell. Short texts like "Cellar!" → "vault!" must stay whole with no ellipsis. That needs checking where the text is near a start or end, so an ellipsis appears only on a side that was actually cut. Where a field has several matches, the excerpt probably centres on the first.

The existing preview tests compare rows as "table|id|field|before|after". Their field names change to "Description" and "Message". The overflow test picks out its row by column 2, so it must look for "Exits 1" and not loc_exit1. The check that an overflowing row cannot be ticked, and that its reason is shown in column 4, stays as it was. Only the name used to locate the row changes.

A new test seeds a location whose description has a long lead-in, then "water", then a long tail. It replaces water with oil and reads every cell from column 2 onward. It checks the header text, the "Description" label, and the two excerpts exactly, then cancels so nothing is written.